The engine stop test flakes on slow or busy machines. The poll handler asks the engine to stop once a fixed delay has passed, but a slow machine may not yet have polled as often as the test expects of a whole run. Stopping must wait until both have happened.

StopAfter counts every OnEnginePoll call and returns true, asking the engine to stop, as soon as GetTickCount() - m_start reaches m_delayMs. It records the first such tick in m_stopAsked. The test elsewhere probably checks that a run polled at least some number of times. On a slow machine the delay can run out before that many polls have happened, so the stop comes too early and the count check fails.

Raising the delay would only move the race. So I will also require a poll count: keep returning false while m_polls <= kPollsBeforeStop, which I set to 2000. Stopping then needs the time to have passed and more than 2000 polls. Because the count rises before the check, the earliest stop is on poll 2001. m_stopAsked still records the first poll that returns true. I still need to check that the test's own poll threshold is no more than this number.